Several of the process-level tests that launch the tallyhawk binary each carry their own copy of the same plumbing: a result struct holding exit status and output, a path-quoting helper, and code that runs a shell line with redirected output and reads the captures back. The copies drift (one even renames the struct). The tests should share one way of running the binary and collecting its results, so fixes land in one place.

Today the screen test's OnceScreen::run builds a shell line from the environment prefix and command(extra), redirects stdout and stderr into files under m_scratch, and calls std::system. It then maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally, and reads both files with read_text. The JSON process test and the statusline hook test hold near-identical copies. The hook copy also writes its input to a stdin file and redirects it in, and it carries its own epoch_now. The single-quote quoted helper is repeated in each file, with the comment that temporary paths hold no quotes.

I want one shared helper in the test support area. It takes the command text, the scratch TempDir, and an optional pointer to stdin text, and returns a shared ProcessResult. Every test's run then reduces to building its command line. The quoting helper and ProcessResult belong with it, so each file just pulls them in with using-declarations. Once std::system and the wait macros move there, sys/wait.h and cstdlib can leave the callers. The hook test should take epoch_now from the usage-log fixture rather than defining it again. The helper must keep the -1 status for abnormal exits and the same file-based capture, so tests comparing exact stdout, such as the statusline line or the ten-megabyte input case, keep behaving as they do now. The existing tests already cover this ground; they should pass unchanged.